The loop in ParkModelAndShape that shapes one plane has a long inline OpenMP body. For each row it copies the model's real and imaginary parts into the model file's buffer. It then multiplies the noise spectrum by the square root of the model's magnitude. This per-plane work sits tangled inside the streaming and cancellation logic, so the pipeline is hard to read and the plane kernel cannot be checked on its own. I want the plane step split out cleanly, with exactly the same numerical results and the same buffer layout. A long comment line in the same file also needs rewrapping to the line-length limit.

Today ParkModelAndShape runs over the planes z. For each plane it starts the read of the next noise plane and waits for the model stream's buffer. Then it runs an OpenMP-parallel loop over the rows y. That loop works out a base offset of 2·nx·y into both plane buffers, and the noise and model rows lie as nx real parts followed by nx imaginary parts. It memcpys re[z][y] and im[z][y] into the model buffer. Then, for each x, it computes power in float, magnitude as the float of a double sqrt, and a as the double sqrt of that magnitude. It writes nRe·a and nIm·a back over re[z][y] and im[z][y]. After that comes Write(z), the progress poll and the cancel check. The kernel has nothing to do with the streams. It only needs one plane's row pointers, the noise plane and the model plane.

I'll pull the kernel out into a free function that takes nx, ny, the plane's row arrays re[z] and im[z], a const noise plane and the destination model plane. The OpenMP pragma moves with it, so the parallel work stays the same. The call site becomes one line that passes modelStream.Wait(z, &written) straight in as the model plane. One thing to watch here: Wait is still evaluated before ShapePlane runs, and that is the order the old code had. It also keeps the written flag updated the same way. I'll keep the order of Write(z) and the poll as it is.

Another option is a lambda inside ParkModelAndShape. That would keep the kernel local, but it would still not be reachable from a test, and the function would stay long. A loop that works one row at a time would push the pragma back into the caller. A whole-plane function keeps the parallel split in one place and keeps the row layout documented next to the code that relies on it.

The numbers must not change. So I'll copy the mixed-precision arithmetic word for word: squares and sum in float, both roots in double, the magnitude cast to float, and the final products cast back to float. The comment stating this moves along with it. Reading the model values through cRe and cIm after the memcpy matters, because re and im are overwritten in the same row. The copy has to happen before the output is written, and that order stays. The memcpy also now takes re[y] rather than re[z][y]. It is the same pointer, just indexed earlier.

With rowBytes now used only inside the new function, the outer local becomes dead and should go, or the compiler will probably warn about an unused variable. rowFloats and planeFloats stay, because the poll still uses planeFloats. The SynthesisRequest comment overruns the line limit, and I'll rewrap it onto two lines. The function probably belongs in the same anonymous or file-local scope as its neighbours, and that needs a look so it doesn't leak a symbol.

A test should call ShapePlane on a small plane with known re, im and noise values. It should check that modelPlane holds the original model rows, reals then imaginaries per row, at offset 2·nx·y. It should also check that re and im now hold noise times the square root of the magnitude, bit for bit equal to a scalar reference that uses the same float and double mix. It should cover zero magnitude, where a is 0 and the output is zero, and ny greater than one, to check the row offsets. An end-to-end run of ParkModelAndShape should give files and arrays identical to before.